The encoder command-line tool hard-codes format facts that already live elsewhere. The cap on `--frames` is a bare 0xFFFFFE, and the statistics line indexes the per-kind block counts with the raw numbers 2, 3, 0 and 1. If the frame limit or the block-kind numbering moves, the tool drifts silently from the encoder and decoder. It should take these values from the project's shared format and limits definitions, with no change in behaviour.

Today `parse_args` caps `--frames` at 0xFFFFFE. `MovieEncoder::add_frame` enforces the same number so that one stored frame stays free for a ring frame, but the two copies are not tied together. In `run`, the summary line reads `blocks_by_kind[2]` as skip, `[3]` as solid, `[0]` as mono and `[1]` as full. That order matches the enum the block coder used to declare locally. The shared headers now provide the block kinds, with `format::kSkip`, `kSolid`, `kMono` and `kFull`, and the stored-frame limit as `limits::kMaxStoredFrames`. `blocks_by_kind` is documented as indexed by `format::BlockKind`, so the tool should index with those names too.

I'll include `smk/format.h` and `smk/limits.h` and write the cap as `kMaxStoredFrames - 1`. That mirrors the encoder's ring-frame reservation instead of introducing a third constant. The lower bound of 1 stays. Behaviour should not change, assuming `kMaxStoredFrames` is 0xFFFFFF; the header test that uses 0xFFFFFF plus a ring flag to push the count over the cap suggests it is, but I still need to check the definition. The printed text and order stay "skip, solid, mono, full". Worth pinning down: `--frames` accepts 16777214 and rejects 16777215. A small encode should also report the same block counts in each slot as before.